The manifest parser accepts names that Windows cannot use as the file they say: device names such as "nul.pak", and names ending in a dot or a space. It also accepts negative file sizes and files listed twice that differ only in letter case. The fuzz target for the manifest reader should reject all of these, so that a hostile manifest cannot produce such records.

Today the manifest fuzz target aborts only when a stored file name, a non-"unknown" game name or a non-empty installer name fails isPlainFileName. That check lives in game_info and rejects empty names, "." and "..", control characters and the forbidden characters. It lets through device names, trailing dots and spaces, negative sizes, and case-only duplicates. The resume-file fuzzer has its own require helper and std::set for distinct names. The plan is to move isPlainFileName into pathrules, tighten it, add a case-insensitive FileNameSet, and have GameInfo::parse throw on a negative size or a repeated name. Both fuzzers then share require and a distinct-names check from a common header instead of each copying it.

The check has to hold even for records stored before parse threw partway, because the parser keeps what it already set. The harness must assert that every stored name is plain and that names are distinct under Windows casing. It must also assert sizes are at least zero and the game and installer rules still hold. Useful inputs are "NUL .pak", "COM¹", "a." and "A" beside "a".